In the per-file report header, the delivery line (whether the level is over or under the ceiling) is drawn at the left edge, where it collides with the waveform's title. The target status text ("met in N renders" / "not met: …") is also boxed so narrowly that long shortfall messages get cut off. Both should be fully readable without overlapping anything.

Right now drawHeader draws the delivery line from plot::left at y 84, in a box 1100 wide. That puts it right where the waveform's title sits, so the two overlap. Further down, the target status is drawn right-justified in a box 560 wide ending at plot::right. A long "not met: " + target->shortfall string does not fit in that width and gets clipped. drawAlbumHeader draws the same status text with the same 560-wide box, so it has the same clipping problem.

I'm moving the delivery line to the right side, directly under the target status. It goes at y 64, just below the status box at 42 with height 20, and is right-justified so it lines up with that text. I'm widening both the delivery box and the status boxes, in the file and album headers, to 860 ending at plot::right, so all of them share one right-aligned column. I still need to check that nothing else in that area of the header, the target label for example, sits under an 860-wide span. A rendered header that has a long shortfall and an over-ceiling delivery line should show both in full, with no overlap against the title.